The helper that turns a number into fixed-point text with a given count of decimals has a name that reads like a general "fixed format" routine and is easy to confuse with the other formatting helpers next to it. It should get a name that says it takes a decimal count, with output left exactly as it is.

Today FormatFixed passes the value to std::to_chars in fixed format with the requested number of decimals, using a 400-byte buffer, and returns "0" if the conversion fails. It has two users here. ComputeKiloFlags formats the product of nominal current and voltage with no decimals and treats more than three characters as kilo. FormatValue returns zero at three decimals for non-finite input and otherwise picks 3, 2, 1 or 0 decimals by the size of the whole part. The header comment describes it as fixed-point text with "decimals" digits. The name is the only problem. It sits beside FormatValue, which also produces fixed text, and "fixed" alone says nothing about the one parameter that matters.

I am doing a plain rename to FormatDecimals. I am not keeping a forwarding alias under the old name, because that would leave two names for the same thing. The declaration in the header changes with it, and the existing comment still fits. Other translation units may call the old name, so I need to search the whole project for it before building, or the link will fail. Behaviour must not change, so tests should check some exact outputs: FormatValue on NaN gives "0.000", values of 9.x, 99.x, 999.x and 1000 get the right number of decimals, and the kilo threshold flips between a product whose zero-decimal text has three characters and one whose text has four.